The Show object is one flat bag of fields. Per-scene state like the forest's tree positions sits beside the shared clock, the random sequence and the test bookkeeping lists `built` and `ran`. It is hard to see which part owns what. Group scene-specific state and the build/run record so each scene's data is clearly its own. Behaviour must not change.

Today the forest flight keeps its tree positions in `s.arbre_pos`, a field directly on Show. `place_trees` fills it by drawing from the shared random sequence. `Party_3` advances each entry by sixty times the music step, rounded, and wraps it past 2000. `Party_chargement_anim2` records itself by pushing onto `s.built`. Other scenes do the same with their own flat fields: the opening's fog values, the explosion's flags. So Show mixes shared timing and RNG with state that only one scene touches. The fix is to move each scene's fields into a per-scene member. In this file that member is `forest_flight`, and `built` moves into a `record` member. I am not splitting Show into separate objects, because the steps all take one `Show&` and the RNG sequence must stay single and unreseeded.

In this file only the access paths change. The placement loop, the 500-unit exclusion, the wrap arithmetic and the frame positions stay exactly as they are. The Show header needs the new members. The other scenes, the key handlers and the main form's per-tick clearing of `ran` and `built` need matching edits. The forest tests should keep pinning down the same things through the new paths: tree positions drawn from the shared sequence, wrap-around, and the `built` record containing "Party_chargement_anim2".